Certificate checks describe the same certificate over and over. Each result built by the checker (validity, every link of the chain walk, revocation, key usage) prepares its own certificate object from the DER, even when the DER is identical. A description is the costly part of a result. Signing also looks up the signer's issuer a second time, after the checks have already walked that chain, so it can put the issuer in the message. I want each distinct certificate described once per checker, and signing to use the issuer the checks already found, with the signed message unchanged.

Today `CertificateChecks::Certificate` calls `PrepareCertificateObject` on the signer's DER. `WalkChain` then calls it again for every issuer it steps to, and `KeyUsage` calls it once more on whatever DER it gets. Every results entry that names a certificate therefore carries a fresh object even when the bytes are the same. `OpenSSLEngine::Sign` runs the full `Certificate(..., true, true)` check and then opens its own `EngineRequest` and `IssuerVisitor` to call `VisitIssuers` on the signer again, only to push the issuer into the PKCS7 extras. The work is duplicated in two places for one cause: the checker keeps nothing it has learned.

I'll give the checker a map from DER bytes, copied into a `std::string`, to `VorRef<VorCertificate>`, plus one lookup that fills an entry on first use. `Certificate`, `KeyUsage` and the walk then all go through that lookup. The walk holds `current_object` as a `VorRef`, so I'll wrap the cached pointer in one. I still need to confirm whether constructing a `VorRef` from a raw pointer adds a reference or adopts it, because adopting would release an object the map still owns. For the issuer, I'll have the walk remember the DER of the first issuer it verifies, but only on the first iteration of the first walk this checker runs. A `walked_` flag makes later walks or later links leave it alone. I'll expose it read-only so `Sign` can use it and drop its own lookup along with the `issuer_visitor.h` include. This is better than having `Sign` keep its own visitor and share only the objects, because the walk has already verified the signature.

There are edge cases. `first_issuer_` is set only after the signature check passes, so a broken chain or a failed signature leaves it empty. The old code pushed the issuer whenever `visitor.found()` was true. I need to check how `found()` relates to `visited()` and to the early return after a failed signature, so I know whether `Sign` can now leave out an issuer it used to include. A self-signed signer still records its issuer, meaning itself, before the `selfSigned()` return, and the old path would probably have found it too. The header needs `<map>` and `core/base.h`.

Tests should pin down a few things. One certificate appearing in the validity, chain and key-usage results is described once and shares one object. A signed message still carries the signer's issuer when it is stored. A signer with no stored issuer produces a message without extras and an empty `firstIssuer()`. A multi-link chain records only the immediate issuer, not a later link.